The test Postgres server sometimes fails to start when several test processes run at once. The port it picks can be taken by another process before pg_ctl binds it, and the whole suite then fails. Starting should recover from that race instead of failing outright.

Right now CPgServer::Start calls FreePort once, runs initdb, and then runs pg_ctl a single time with that port. FreePort only reports a port that is free when it asks. When test processes run side by side, another process can bind the same port between that check and the moment pg_ctl starts listening. Then pg_ctl fails and Start returns false. Reserving the port is not something I can do across processes, and I don't want to change FreePort itself. So I'll put the port choice and the pg_ctl start into a loop: up to 5 tries while m_bRunning is false, with a new port each try.

initdb stays outside the loop, because it only needs to run once and the data directory doesn't depend on the port. strError keeps the last failure. If every try fails, m_bRunning is still false and Start returns false as before. The loop reads m_bRunning before the first try, so it has to start out false; that is probably set where the members are initialised, and I'll confirm it. A failed pg_ctl leaves no server running, so retrying is clean. On the same theme of load, the HTTP clients in the server tests get a 60-second read timeout. Tests should show that Start still succeeds and that Port() returns the port the server really listens on.